The hand-over test and the internet-update test each carry their own copies of the same helpers. These are the CLI path, a quiet shell runner, a whole-file reader, a lookup of installed packet ids, and a "answer the next modal window" poller. Each test also builds its three server packets by hand in a raw pointer that it deletes at teardown. The copies have already drifted apart. Please give both tests one shared set of these helpers and one shared way to build and publish the packets, so a fix lands in one place. Also stop the tests from depending on the update windows' public widget members.

Today the hand-over test defines its own kCli, Shell, ReadAll, Installed and a WhenModal template in an anonymous namespace. The WhenModal poller checks QApplication::activeModalWidget() every 20 ms, casts to W, stops and deletes itself, then calls the answer. The internet-update test has nearly the same block, but its WhenModal returns the QTimer so the caller can give up waiting, while the hand-over one returns nothing. That split is exactly the drift I want to remove. Both tests also keep a raw test::TempDir* packets_. They fill it in initTestCase by running the CLI generate command three times with seeds and packet numbers 1 to 3 and 30 preparations, copy 1.pckt through 3.pckt into a served root when needed, and delete the folder in cleanupTestCase.

I plan to move the helpers into a shared test support header, included as app/update_test_support.h, and pull them in with using-declarations so the test bodies stay untouched. The shared WhenModal should probably be the version that returns the timer. Hand-over callers ignore the return value, so they still compile. The packet setup becomes an object, test::ServerPackets. Its constructor does the generation and records success in a made flag, and a Publish(root) method does the copying. HandOverTest keeps its small Publish member, now one line that forwards to it. I hold the object in a std::unique_ptr, so cleanupTestCase goes away and I add <memory>.

One edge case needs care. The old code wrapped each generate call in QCOMPARE, and that can only live inside a test slot, not in a constructor. So the shared object reports failure through made, and initTestCase checks it with QVERIFY. That way a failed generation still stops the test case early, not later as a confusing missing-file error in Publish.

Separately, the hand-over test clicks w->Button1 on a PacketRunWindow, and the packet-windows test reaches into GB1, PBar2, dxDBGrid1, ListView1 and Button3 the same way. If the windows stop exposing those children as public members, the tests must find them by object name. I plan to use a Named<T>(widget, "name") lookup from a shared header, app/named_child.h. In this file that is one call: test::Named<QPushButton>(*w, "Button1")->click(). The object names the lookup relies on still need a look on the window side, so the searches find the same widgets.

Other files change alongside: the internet-update test gets the same treatment, and the InternetUpdate constructor is being reworked around a host interface. The tests should pin down that behaviour stays the same. The scheduled-run hand-over still installs the packets and answers the run window and its Yes box. The internet-update window still lists the published packets and marks the missing ones. Generation failure should show up as a failed initTestCase.